The snooze durations are passed around as bare integers, so any int can reach sleepCaption, sleepMinutes, sleepEnd or frmmain::sleepFor. Snooze choices should have a named type of their own. Then a stray number can't be mistaken for one, and the snooze window's button ids map clearly onto durations.

Today the schedule header describes the snooze durations only by a comment about indices 0..9. SleepChoices is a literal 10, and sleepCaption, sleepMinutes, sleepEnd and frmmain::sleepFor all take a plain int. I am giving the choices a named enum in AlarmSchedule, SleepChoice, backed by int, in the order the window lists them. SleepChoices then derives from the last enumerator. The internal caption/minutes struct already uses the name SleepChoice, so it has to be renamed to SleepDuration. I keep the existing bounds checks, since a cast from an int can still produce an out-of-range value, and sleepMinutes should still return 0 for one.

In frmAlSleep the radio buttons are built in a loop over int indices, and QButtonGroup hands back an int id. So I convert explicitly with AlarmSchedule::SleepChoice(index) when asking for the caption and when storing m_sleepChoice. That member probably needs its declared type changed to match, which I still have to check. The data-driven test keeps its int column and converts the same way. It should still pin each caption against its data tag, along with the wake time from 22:00 on 2026-12-06.